When a target face is reduced for a shorter range, its ring numbers are simply scaled by the reduction factor. On some reductions, such as the 50 m rifle at 50:10 or the air rifle at 10:5, the scaled numbers end up touching or crossing the ring lines, the black area's edge or the centre mark, and the printed sheet looks wrong. Reduced faces should keep every number clear of every line drawn, never print one smaller than is legible, and leave off a ring's number only when its band truly cannot hold a legible one.

Right now `Reduced` sets `labelSizeMm` to the face's label size times the factor and leaves it there. `drawFace` works out each zone's band on its own: from the previous zone's radius, or 0 for the innermost, out to the inside of the zone's own line. Where the black edge crosses the band it uses the wider part. Nothing checks that a number of the scaled size fits that band. The line width is taken off each band, and at small factors that seems to leave too little room. The 50 m rifle's 3 is the clearest case: the black edge cuts its narrow band in two, and numbers of the scaled size touch a line.

I want `Reduced` to shrink the numbers only as far as the narrowest numbered band needs. That means it has to use the same band the drawing uses. So I'll move the band calculation, black-edge split included, into one shared function that both `drawFace` and the fitting code call. That way the two can't drift apart. While I'm there, the innermost band should start at the centre mark's reach when there are centre marks, not at 0.

Checking whether a number fits needs a model of its box. Its width is the digit count times a fixed digit width per unit of height, and its height is a fixed box height. I have to check it on both axes. On the horizontal axis the width lies along the radius, and on the vertical axis the height does. Either way the outer corners reach farthest, which is a hypot against the band's outer edge minus a clearance. The inner edge must also clear by that margin. Because fitting only gets easier as the size goes down, a bisection finds the largest size that fits. If the full zone diameter already fits, it returns that.

I'll keep one size for all numbers, not a size per ring, so the face stays even. That size is the smaller of the scaled size and each ring's largest fit. A ring whose largest fit is below the legible minimum loses its number and doesn't drag the others down. If the common size still ends below the minimum, every number goes. The rings that stay keep the face's own order. A two-digit 10 needs more width than a single digit, and the digit count already accounts for it.

The test should check what actually gets drawn, not the model. I'll draw the reduced face on the recording canvas. For each text I'll build its ink box from the cap height, with about 1.5 % of the em above for round digits' overshoot and below the baseline. I'll compute the nearest and farthest the box comes to the centre. The box must lie wholly inside or wholly outside every ring line, and 0.05 mm clear of it. The centre mark counts as a ring of its reach, and so does the centre dot, but the black disc does not. Each number's cap height must be at least the legible minimum. There should be four texts per numbered ring, and a lower bound on how many rings keep numbers, so shrinking can't pass by dropping everything. I'll run it on rifle, air rifle, air pistol, 300 m and 25 m reductions.

A second test pins down the model itself. Every DejaVu Sans digit's advance over its cap height should equal the assumed digit width. For the air pistol's bands, the largest size should fit, 1.001 times it should not, and it should lie between 4 mm and 8 mm minus the line. The 50 m rifle's 3 band should come out at exactly 56.2 to 60.95 mm.